When the work folder used for book mode has gone missing, pressing start still tries to begin a run. Instead, the run should not start: the start button should keep reading "启动" and the user should get one "提示" message saying "工作目录无法使用, 图像未保存!". The folder must not be silently recreated. This way images are not lost without the user knowing.

Today the book-mode test covers a run stopped before any turn: no PDF is written, and the Chinese label reports "书本已有 0 页, 拍照结束". Nothing covers what happens when the work directory returned by papyraDir() is gone when the user presses start. The run probably goes ahead, and each captured page then fails to save with no warning. It is also possible that some code quietly recreates the folder, which would hide the problem. I want the start path to check that the folder is usable before it changes state. If the folder is missing, the button label stays "启动", one message box titled "提示" appears with "工作目录无法使用, 图像未保存!", and nothing is created on disk. I reuse the message text the form likely already has for save failures rather than adding a separate error path. Whether that string already exists still needs a look in the form's code.

For the test, I extend the existing no-pages case instead of adding a new fixture. That case already has a form, a dialog and the Chinese locale set up. After the first run I remove the directory recursively and press start again. Then I assert the button text, that exactly one message was recorded, the title and text of that message, and, using QFileInfo::exists, that the directory was not brought back. This needs the QFileInfo include. Checking that exactly one message appears also catches a warning being shown repeatedly.